The Seneca estimate dialog, which advises a sample size, is too large for a 1024 x 768 screen. Once the window frame is added, its lower part runs off the screen, so the Compute and Cancel buttons and the bottom of the description list cannot be reached. The dialog should keep every current control and its behaviour: the RMSR, replications and factors fields, the confirmatory check box, the linear and non-linear model choice, the description list, and both buttons. It should fit entirely on such a screen so users on small displays can run the estimate.

SenecaTemplate today builds a 520 by 330 dialog. Two blocks span nearly its full width. The "Factor model" group box and the "Short description of Seneca Estimate" frame are each 504 wide, starting at 8. The three edit fields for RMSR, replications and factors sit at x 420. Their labels are 400 wide (380 for the indented factors label), and the description list box is 488 by 138. Compute and Cancel sit at y 308. With a caption and border on top, this is more than a 1024 x 768 screen shows, and the buttons are the first thing lost. Nothing is wrong with the controls themselves. The fixed template size is simply too big.

I want to shrink the template rather than add scrolling to the dialog or split it into pages. The content is short fixed text plus one list. Only the empty space on the right and the tall description area make it large. I will set the size to 400 by 302 and leave a comment saying it is laid out to fit 1024 x 768 with its frame, so the limit is not undone later. The PreKalder result dialog gets the same treatment and comment, which keeps these templates consistent.

Horizontally, I move the three edits to x 320, still 60 wide, so they end at 380. I narrow the labels to 304 (290 for the indented factors label) so each ends before its field. Both group boxes become 384 wide, ending at 392, which leaves the same 8-unit margin as on the left. Vertically, the factor model group shrinks from 50 to 46 high, and both radio buttons move up two units to stay inside it. The description frame starts at 134 and is 142 tall, ending at 276. The list box inside it becomes 368 by 120, starting at 150 and ending at 270. Compute and Cancel move to y 282 at x 250 and 320. Cancel's right edge then lines up with the edit fields, and both buttons end at 298, inside the 302 height. The frame keeps its Times New Roman font, the replications and factors edits keep digitsOnly, and the buttons keep their IDs and trailing values.

The edge cases are text that may no longer fit. The RMSR label is long, and at 304 wide in a 14-high static it may wrap or clip, so it needs a look on the real platform. The same goes for the confirmatory check box text. The description list is narrower, and its longest lines may be cut off. PreKalder's list relies on sideways scrolling for this, so I should check whether the Seneca list does the same or whether its text wraps. I also have to confirm that the dialog code handling these controls uses only IDs, not positions.

A test should pin the template's width and height to the new values. It should also check that every control lies inside the template bounds, that the list box stays inside the description frame, that the radio buttons stay inside the factor model group, and that the two buttons sit below the frame without overlapping each other. A window-level check on a 1024 x 768 display would confirm the framed dialog actually fits on screen.